The code generator can decode vector fields but cannot write them back. Generated encoders need to serialize a vector field: check that the held collection's length matches what the length expression gives, report a clear encode error if it does not, then write each element.

Today the vector field only has decoding and locals-walking support, with walk_locals binding its local. The sibling field kinds (tables, packables, switch and if blocks) are getting encoder emission at the same time, so vectors need one too or any structure containing a vector can't be encoded. The vector's element count comes from the length expression instead of a header, so the encoder writes no count. It has to make sure the Vec agrees with what count_expr evaluates to. If it doesn't, decoding would read the wrong number of elements.

I follow the table encoder's shape. First comes an XML doc comment with the length escaped. Then emit_encoder_binding binds the member. Then a usize count is computed, and on a mismatch an encode_error is returned that names the held length, the debug form of the length expression and the computed count. Finally each element is written by reference through emit_write_borrowed. Unlike the table encoder, which uses table.ident directly, this one uses decoder_local(vec.ident, place) so the names match the binding inside case or if-branch places. A test should cover both a matching length that round-trips and a mismatched one that yields the error.